Several source files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped in ways the formatter would not produce, and some include orders are unsorted. The code should be brought back into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the deflate code, two expressions are wrapped the way a formatter would not wrap them. One is the `complete` flag in `deflate_slice`, which checks for Z_STREAM_END on the last slice and otherwise for Z_OK with all input consumed and output space left. The other is the `crc32_combine` call in `deflate_part`. Both only need to be re-broken at the preferred points. The logic, the casts and the thrown error stay exactly as they are. Nothing here is semantic, so the risk is mainly an accidental edit to a condition. I will confirm afterwards that the tokens match the current code.

The same cleanup is needed elsewhere. The zip writer includes `part_deflater.hpp` outside the sorted block, and its `clip16`/`clip32` lambdas overflow the line. Other files have an unsorted `numbers.hpp`/`ascii.hpp` pair, overlong test lines, an overlong one-line `allocate`, and misaligned trailing comments. I will run the formatter over the tree rather than hand-edit each file. No new tests are needed: the existing suites should pass unchanged, and a format check in CI would keep the code from drifting again.